BOLL charts (MA(C,20) plus and minus twice STD(C,20)) calculate slower than they should. The benchmark suite has no pieces that isolate BOLL's parts, so there is no way to see where its time goes or whether an optimisation helps. MA alone, STD alone, and the two together on one chart need to be measurable.

The benchmark file already has BM_Piece captures that time single formula fragments: HHV, SMA, a bare close and an arithmetic line. Those cover the KDJ-style pieces but nothing of BOLL. Elsewhere in the evaluator I am making a line whose value is a binary operator read by nothing else store that operator's results straight into its series, so its column is never written. BOLL's upper and lower bands are exactly that shape: MA(C,20)+2*STD(C,20). I also want to see how the MA and its deviation partner share work. So I add three captures in the same style. One is "X:MA(C,20);", one is "X:STD(C,20);", and one puts both on one chart as "X:MA(C,20); Y:STD(C,20);". Each is reported in milliseconds like its neighbours, under a short comment saying these are the pieces of BOLL.

Timing alone cannot show that the stored-operator path is correct, so correctness goes into a test instead. It compares lines that store an operator directly with the same formulas routed through an assignment first. It does this with bars arriving one by one, and with the whole chart at once. The cases cover a constant operand, missing values, division by zero, a comparison, and a result beyond f32 range.